Test images with alpha come back with altered colours. Our test helper writes them through OpenImageIO, and the colour is treated as premultiplied and divided by alpha. Separately, LeakSanitizer fails test runs on memory that OpenImageIO 2.4 keeps after an input fails to decode. Pixels should round-trip unchanged, and only leaks that are ours should be reported.

Today writeWithOIIO builds an ImageSpec from the width, height, channel count and type, copies any extra attributes, and hands the pixels to ImageOutput. With two or four channels, the writer assumes the colour is premultiplied by alpha and divides it. A test that writes a known pixel and reads it back then sees different colour wherever alpha is below one. I mark the spec with "oiio:UnassociatedAlpha" set to 1 for exactly those channel counts, so the values are written as given. I set it after the extra attributes are copied so it always holds, even when a caller passes an extra spec. Tests with partial alpha should pin down that the colour comes back unchanged.

The other problem is the LSan suppression. It only covers libx265.so today. OpenImageIO 2.4 copies the error text for a failed decode into a per-thread table, which shows up as leaks in tests with bad input. I add a second entry naming OpenImageIO_v2_4::ImageInput::geterror. The fuzz harness needs the same suppression.